Code across the printing layer reaches straight into the shared printer state: it takes printerLock and outputLock by hand, calls findOrCreateSession, and touches the registry, cashDrawer and spooler fields directly. Nothing ties access to that state to holding the right lock, so a new call site can easily skip it. Access should only be possible while the right lock is held, and the thread-safety analysis should still check the output-ordering requirement.

Right now every caller handles locking itself. handOverKitchenTaskList takes outputLock with a MutexLock, then printerLock in a nested scope, and reaches the kitchen command table through findOrCreateSession on jobs.network.printers. queueKitchenTaskItem takes printerLock just to push onto jobs.kitchen. The SlotPrinters constructor carries REQUIRES(net.printers.outputLock) on the raw member. Because the mutexes and the registry are public, nothing stops a caller from reading the registry or cashDrawer with no lock held.

I plan to make the lock members and the data private and put two scoped types in front of them. OutputSequence holds outputLock, and PrinterTables holds printerLock and hands out session(name), sessions() and cashDrawer(). Those accessors call assertHeld, because the analysis cannot see through the stored reference. Since outputLock is no longer a public field, SlotPrinters has to name it through an accessor, outputLock(), in its REQUIRES. The kitchen table then comes from tables.session(kKitchenPrinterName). queueKitchenTaskItem still only needs a PrinterTables scope to guard the kitchen queue. The lock order stays the same: output first, then tables. I also need to move direct spooler writes behind writeToPrinter, and the other files that use findOrCreateSession need the same conversion. A test should check that handing over an empty kitchen list still returns early and prints nothing, and that the bytes sent to each slot are unchanged.